The list boxes and the module password screen in this window are laid out with hand-picked sizes. The units list and the document-kinds list have fixed heights, so a row can show half-cut or leave an empty strip, depending on the font. The password page is also placed by hand, and it looks different from the password screens of the other two modules that have one. I want each list sized to show all its items in whole rows. I want all three module password screens to look the same: the house banner with the title and company on it, and one centred card holding the prompt, the box, the note and the two buttons.

In buildLayout, Li6 (the units list) is moved to a fixed 84×160 at entryY − 162, sitting just above the unit box. Li2 (the document kinds) is a fixed 172×240. Neither height is tied to the font or to the number of items. Li6 always holds nine units, and Li2 holds kDocumentKinds entries, so a fixed pixel height only fits if someone happened to pick the right number. I'll compute each height with ui::ListBox::heightForRows from the list's font and its row count: nine for Li6, kDocumentKinds for Li2. Because the height depends on the font, setFont has to run before move, so I move the sizing call after it. Li6 must stay anchored to the unit box. Its top becomes entryY − 2 − height, keeping the same 2-pixel gap whatever the height turns out to be.

The fm4 password page is built through Page(...) with bq2 as its title, followed by a block that positions bq6, wb29, lbPwNote and the two label buttons by hand, relative to a computed left and a top of 180. qvz11 and qvz7 each lay out their own password panels differently, so the three screens drift apart. I could tidy up the coordinates in place, but that would only make a third hand-made variant. Instead I'll give all three forms one placer, ui::PlacePasswordScreen. It takes the page, band, rule, title, a company label, a card shape, the prompt, the box, the note, and the two button/back pairs, plus the window size. Only the button captions stay local, set with setCaption beforehand, because their spacing differs per form.

This means qvz14's fm4 needs lbPwCompany and fm4Card declared in the header, as qvz11 gains them. fm4Rule is already passed to Page today, so it should already exist. The old block set word wrap, height and password mode on its controls itself. I need to check that the shared placer covers those, including ui::SetUpPasswordBox on wb29 and lbPwNote's wrapping, so nothing is lost. The event hookups are unaffected.

The test should find each form's page, title and OK button and check that the card-relative geometry matches across qvz7, qvz11 and qvz14, with the title on the banner. For the lists, it is worth asserting that each list's height equals heightForRows for its font and count. It should also check that Li6's bottom still sits 2 pixels above entryY.